When a crop list leaves pages out, a left-out page's content can still end up in the written copy if something else in the document still refers to that page. Examples are a structure element, an article bead, a widget of a field that stays, or any other key that names the page object. The page leaves the page tree, but its text and pictures are still written out. Users who leave a page out expect nothing of it to remain in the output. The test for leaving pages out should show this, using a page that is still named from elsewhere.

The existing test, PagesLeftOutLeadTheirLinksAndOutlineToTheNextPageKept, builds a six-page fixture. Page 3 and page 6 are left out, and the test checks that links and outline entries are moved on to the next page kept. It never checks that the content of a left-out page is actually gone. A page object can be reached from more than the page tree. When it is, QPDFWriter still writes it, together with its content streams and resources, because the writer copies everything reachable from the trailer.

The fix in the library empties each left-out page of its /Contents, /Resources, /Annots and similar keys, so anything that still names the page finds it empty. It also detaches that page's widgets from any field that stays. In the test, I want to pin down the outcome itself, not which referrers happen to be handled. I put a distinctive word, SECRETWORD, on the third page of the plan. After writing the fixture, I reopen it with qpdf and add an /Index array on the catalogue that points at that page. This imitates a structure element or bead that names the page, without having to build a real structure tree. Then I rewrite the file with QPDFWriter, which means the test needs that header included.

The assertion walks every object in the resulting copy. It decodes each stream with qpdf_dl_generalized, since the fixture's content may be compressed, and checks that the word does not appear. Scanning every stream, rather than only page contents, catches content that survives through resources or form XObjects too.

The rest of the test should behave as before. The crop of page 4, the rewritten links, the outline checks, and the refusal of a list that both leaves out and crops page 3 do not depend on the extra catalogue key. The input file is still called in.pdf, so the later checks that reuse it continue to work.